The LV2 filter's output port must hold a full block of MIDI plus a patch:Set for every parameter. The wrapper writes those parameter changes ahead of the MIDI for whatever changed since the last block. Today the room is only argued in a comment. Nothing checks that the built bundle actually asks hosts for a port that big. If the size shrinks or parameters are added, the end of a block can be lost silently.

The test NoBlockOutgrowsItsFormatsRoomWhateverItsInput already pushes dense MIDI through both formats and checks that every block stays within the format's room. For LV2 that room is the MIDI budget, lv2MidiRoom(). The test does not look at whether the bundle's declared output port covers the wrapper's overhead: 8 bytes the wrapper does not count as body, 16 for the sequence header, 24 for a possible state-change event, and 72 for each parameter's patch:Set. The OutputRoom comment now says the bundle widens its output port by the parameters' room once more (FinishLv2Bundle.cmake). That promise needs a guard. I'll read rsz:minimumSize of the atom output port straight from the built dsp.ttl through a new helper in the test support header. Then I expect it to be at least lv2MidiRoom() plus those fixed costs plus 72 times the parameter count.

The count has to be the wrapper's own. I'll take it from a fresh QuellgradeAudioProcessor's getParameters(), not from the hosted plugin, since the host adds a bypass port the wrapper doesn't send. I use EXPECT_GE rather than equality, so a roomier port still passes. The check runs only for LV2. The header comment grows a sentence explaining this extra expectation.